Restarting the app from the configure page runs the executable again inside the same process. Its children, such as the WebKit processes of the open page and the collector, are probably neither ended nor reaped first, so they linger as zombies under the new image. The restarted app should leave no zombie children behind, and it should still come back up normally with its tray item. The real-app tests need to cover this end to end: open a page, trigger the restart from within it, and then check the process's children.

The AppReal fixture launches the real executable through iniciar, which calls iniciar_filho with the arguments, the test home folder and an empty environment map. That is enough for the current tests, such as the one that sends a terminate signal and checks the instance is free afterwards. It gives no way to reach an open page from outside. The restart path is the one I care about. It execs the same binary in place, so the pid stays the same. Any children forked before the exec (the WebKit processes, the collector) remain children of that pid. If they die and nobody waits on them, they stay zombies. After the exec, the new image has no record of them unless it reaps whatever it inherits.

The fix in the app, which lives in other files, has to do two things. Before the exec it ends and reaps its own children. After the exec the new image reaps anything left over. Relying on only one side isn't enough, because a child could exit in the gap between the two. Here I need a test that proves the outcome rather than the mechanism.

To drive the restart the way a user does, I have to get inside the page. WebKit reads WEBKIT_INSPECTOR_HTTP_SERVER itself. So iniciar grows a second parameter: a map from variable name to optional value, defaulting to empty and passed through to iniciar_filho. Existing callers stay unchanged. The port is derived from getpid so parallel runs are less likely to collide. I'd rather not add a special test hook to the app when the inspector already gives real access.

The test flow is as follows. Start the app with the inspector variable and wait for its tray item. Run a second launch, which opens a page in the first and should exit within 10 seconds. Then poll through teste::rodar_sessao with "avaliar" for up to 20 seconds, until location.href plus typeof window.vantora reports " object", which means the interface has been injected. At that point filhos_do_processo(pid) must be non-empty, otherwise the test proves nothing. Then I evaluate window.vantora.comando('reiniciar_app'). The inspector connection dies with the old image, so I ignore that result. Instead I poll the vantora-app.log under .local/state for "reiniciando", for up to 10 seconds.

Edge cases drive the waiting. Zombies only show up after children exit, which can take a while, so I sleep 15 seconds after the restart is confirmed. That is long, but it has to be generous. The process must still be alive, checked with esperar_fim at 0ms, which also asserts that the restart didn't just crash. Then I collect every child whose state is 'Z' and expect none, printing the count and the app's output on failure.

Finally, the same pid must bring its tray item back through esperar_item, which shows the new image actually runs. The file needs <map> for the new parameter and main/filhos.hpp for filhos_do_processo. Whether that helper already exists or must be added alongside is something I still need to check.